Twip conversions in the RTF reader and writer are hard-coded as a bare 20 wherever margins, indents, tab stops, line spacing, column widths and picture sizes are turned into document units or back. This is hard to read, easy to get wrong in one place, and cannot be adjusted consistently. The conversion should have a single shared definition.

The placeholder-image helper's parameter should also stop claiming its size is in points.

Right now the parser divides by 20.0 in finishPicture, in tab-stop handling, in updateColumnWidths and in applyParagraphFormat. The writer multiplies by 20 for \li, \ri, \tx, \fi, \sb, \sa, \sl and for table edges. Nothing ties these together. I'll put one shared constant in the common header and use it everywhere, rather than adding helper functions, because the arithmetic is trivial and a named divisor reads clearly at each call site. Once the factor is a named unit, the local in finishPicture and the RtfPlaceholderImage parameter shouldn't be called "points" any more. Renaming it to "size" in both the declaration and the definition is only cosmetic; the body behaves the same, scaling to at most 400 and bounding to 2..400.

The writer's picture fallback uses 0.75 per pixel, which probably needs a look too. The edits are mechanical, so behaviour should stay identical as long as the constant is still 20. The tests should stop hard-coding 72, 360, 50 and 100 and express the expectations as twips divided by the constant. That way tab positions and column widths stay pinned to the source twips.